The drawing file code and the MIDI exchange code take the MIDI port's whole table set, including state such as the notes left sounding, just to read or write each channel's program and volume. Loading a drawing also sends MIDI messages as a side effect. That ties saving, loading, export and import to a live output device, so headless users such as the command-line export and import have to carry port state they never use. The per-channel program and volume should be plain data that these operations read and fill, with any sending left to whoever owns the port.

Today the command-line exchange tests build a `MidiTables` object, set `midi_program[3]`, and pass it to `save_draw_data` and `build_midi_file`. The import check reads the file back with `apply_draw_file` into another `MidiTables`. In the draw file tests, `load_draw_data` takes a `MidiPort`. Loading silences a note the player left sounding in `port.tables.active_notes`, then sends program changes for channels 0 to 8 before the test can check `port.tables.midi_volume` and `midi_program`. The structure that names the channel settings also holds live playback state, and the file layer reaches into the port to get at it.

That coupling is the cause. A drawing file only stores a program and a volume per channel. Passing the port means file loading has output side effects, and anything without an open device has to build a full table set anyway. I want a small value type, `MidiChannelSettings`, that holds only `program` and `volume` per channel. `save_draw_data`, `build_draw_file`, `load_draw_data`, `apply_draw_file`, `build_midi_file` and `import_midi_file` should all work on it. I could keep `MidiTables` and move the sending into callers instead, but then the file API would still expose active-note state it has no reason to touch. Splitting the type makes that boundary plain. The window's document probably gets its own `channel_settings` member in place of `doc.midi.tables`, and the code that owns the port sends the program changes after a load.

Edge cases: loading should fill only the channels the drawing owns. A value set before loading on a channel outside the drawing, such as `program[0]`, should survive. The draw file test pins this down by setting `read.program[0] = 7` before the load and checking it afterwards. A refused file must still leave the settings untouched, as it did with the port. The byte layout of saved files must not change, so the saved size and the exact MIDI bytes from the small-drawing test stay as they are. Import still writes the programs and volumes it finds into the settings it is given.

Everything that uses the old names has to move over: the window recovery tests that build draw files with a default settings object, the MIDI file tests, the draw file tests, and this command-line fixture. In this fixture that means the member, the `program[3]` setup, `save_drawing`, the export comparison, the import round trip, and the two tests that save a drawing elsewhere or with a mismatched frame count. The player, and whatever code used to rely on `load_draw_data` sending programs, still need a look to be sure the messages go out from the right place.

The tests should show that export output equals `build_midi_file` over the same settings. They should show that an imported file round-trips through `read_draw_file` and `apply_draw_file` into fresh settings. They should show that loading never needs a port and no longer emits messages itself.